In the main window's task pages, each unit or model choice is a pair of radio buttons: Imperial/Metric, WGS84/Spherical, hPa/inHg. Moving through these with the arrow keys is broken. In a pair that stands one above the other, Left and Right do nothing. In any pair, pressing past the last button does not wrap back to the first. A keyboard user who tabs onto the chosen button should be able to switch with any arrow key, number-pad arrows included. The switch should count as a click so dependent fields update, and focus should move to the new button.

Today every radio button in the form gets two treatments when the window is built. One keeps the Tab stop on the checked button of its box. The other turns toggling into a click. The arrow keys themselves are left to Qt. Qt's radio navigation looks for a neighbour in the direction of the arrow. So in a vertical pair such as AdvOfficeRadioButtonImperialCD above AdvOfficeRadioButtonMetricCD, Left and Right find nothing. Down from the bottom button also finds nothing, because Qt does not wrap. For someone who reaches the pair with Tab, that leaves half the keys dead, depending on how the pair happens to be laid out.

The cause is geometric search, so the fix is to stop depending on geometry. I want a helper that sits beside keepTabStopOnChecked and is applied in the same loop in TFormBasis::FensterAufbauen. It should walk the button's box in layout order, treating Left and Up as "previous" and Right and Down as "next", and wrap at both ends. Layout order fits better than trying to tune the direction search. A box can run either way, and with only two buttons "the other one" is the only sensible target anyway.

There is a choice between a new check and a click. When the button being left was the checked one, the next button should be chosen the way a click chooses it. The existing clickOnToggleAction wiring, and anything listening to clicked, then sees exactly one activation. Setting the checked state directly would skip those listeners. Focus has to move along with the choice, or the next key press would go back to the old button.

There are edge cases. Number-pad arrows arrive with the KeypadModifier, and they must behave the same, so the key handling cannot compare modifiers strictly against NoModifier. Repeating the same key in a pair must come back round to the first button. That is the wrap working in both directions. A box with no checked button is left alone by keepTabStopOnChecked. I should probably make sure the walk does not invent a choice there either, and only moves focus. Whether other widgets already install event filters on these buttons still needs a look, so that I don't swallow keys something else relies on.

The test belongs next to eingabeDruecktKnopf as a data-driven case, pfeiltastenImRadiopaar. Each row names a task item, a start button, a key, a modifier and a target button. The test focuses the task item, then tabs up to 40 times until the start button holds focus, because that is how a keyboard user arrives. It then asserts that the start button is checked. It spies on clicked on the target, presses the key, and checks four things: the target is checked, the start is not, exactly one click was emitted, and focus moved to the target. The same key pressed again must return both the check and the focus to the start button.

The rows should cover the real pairs in course/distance, latitude/longitude, dead reckoning and METAR. The vertical pairs need Right, Left past the top, and Down past the bottom. One row uses the keypad modifier. The side-by-side METAR pair needs Left, Right past the end, and Up. Together these pin down the orientation independence, the wrap and the click semantics, rather than only the cases Qt already handled.